The French dialog text table, with its hand-packed button captions (several entries per line), does not match the project's usual formatting. A formatter pass would keep reflowing it, which clutters later reviews. The wanted layout is one entry per line, with no change in behaviour.

In frenchDialogTexts, t.buttons packs two pairs onto most lines, with hand-aligned column spacing: OK/Annuler, Abandonner/Réessayer, Ignorer/Oui, then Non on its own. The fileLabels list right below already puts one entry per line. The formatter probably wants the same for buttons, since the list does not fit its column packing once the aligned spacing is counted. The fix is to put each of the seven pairs on its own line. The keys, the captions and their ampersand accelerators stay exactly the same. I will not try to keep the hand alignment with formatter-off markers, because a consistent layout is worth more than columns.

The same reflow probably runs over other sources as well: wrapping long lambdas and assertions, sorting includes, and splitting long comments. Nothing changes at runtime. The existing test that checks French button captions such as "&Abandonner", "&Réessayer" and "&Ignorer" should still pass unchanged. That test is the evidence that the data did not change.